Stelp reads bitmaps, FITS files and AVI videos, but it cannot open SER videos, which are the usual output of planetary and lunar capture software. Today a .ser file is refused with "not a bitmap, FITS or AVI file (...)". SER should become a video kind like AVI. Its frames should be listed, counted and read in the usual pixel formats, it should be recognised by its "LUCAM-RECORDER" signature or by its .ser extension, and it should appear in the list of accepted extensions. Stelp only reads SER files and does not write them. A project's SER frames must reopen as SER and not be treated as AVI.

Every kind of file is described by one row of kFileKinds. Each row gives the kind's extensions, its content signature, whether it is a video, a still frame code, a frame reader and a frame counter. Detection checks the first kSignatureBytes of the file against each signature, and that constant is 12 today, which is just enough for "RIFF" at 0 and "AVI " at 8. A SER file starts with "LUCAM-RECORDER", which is 14 characters, so the constant has to grow to 14 or the match can never succeed. The new row needs the extension "ser" marked as not written, since there is no SER writer. It also needs adapters that forward to readSerFrame and serFrameCount in the new SER module, matching the FrameReader signature just as readAviFrameOf does.

The awkward part is frame codes. An entry's kind currently comes from kindOfFrameCode alone, and any code of 0 or more maps to the first video row. With AVI and SER both being videos, a code can no longer tell them apart, so an ImageSource for SER frame 3 would report Avi and be read by the wrong reader. One option is to give SER its own code range, but that would change how codes are stored in projects and clash with the idea that codes of 0 or more are plain frame indices. Instead I'll keep the codes as they are and add kindOfEntry(path, frameCode). For negative codes it defers to kindOfFrameCode. For video codes it uses rowOfExtension(path, false): if that row is a video kind it returns that kind, otherwise Avi. ImageSource::kind() then calls kindOfEntry. The SER row has to come after AVI so that kindOfFrameCode keeps returning Avi for video codes. I'll note that in a comment on the row.

Falling back to Avi matters for existing behaviour. The tests already expect a file named video.bmp whose content is AVI to produce video entries. If the name points to a still kind or to no kind at all, the answer should still be AVI, as it is today. The limit of this approach is a SER file saved under a non-.ser name. Detection will still find it by signature when entries are created, but kind() would later say Avi. I accept that for now, and whoever loads projects should probably look at this.

The "unknown kind" message is written out by hand, so it has to become "not a bitmap, FITS, AVI or SER file". The extension list in that message is built from the table, so ".ser" is appended without further work. The header comments need updating too: the FileKind enum, the list of names, and the note that kindOfFrameCode returns AVI as the first video kind. The CLI usage text should mention SER for info and convert.

For tests, the file-kind test has to expect the new message, including ".ser" at the end of the list. There should also be cases for a .ser file with the signature, and for one without it that falls back to its name. kindOfEntry needs coverage for a .ser path with a code of 0 or more returning Ser, a .avi path or an unrelated name returning Avi, and negative codes returning the still kind. The SER reader's own tests cover the frame layouts separately.